Slow USB serial adapters hold back the board's answers, and flashing crawls with no explanation. The loader should notice when answers arrive late, tell the user once per board that the adapter is costing time, and report the measured turnaround in its JSON output.

Today the board class opens the port and connects through the boot monitor, but it pays no attention to how long the port takes to answer. When an adapter's latency timer holds bytes back, every frame waits and the user sees only slowness. The port object probably already measures turnaround, so I want the board to subscribe to that measurement in both Open and Connect. Connect may call Open, so subscribing twice must be harmless. Assigning the callback again is fine, but the hint has to be guarded by a per-board Hinted flag so the message prints only once. TurnaroundMs starts at -1, meaning not measured.

JSON output gets turnaround_ms with one decimal, or null when nothing was measured. That way scripts can tell "fast" apart from "unknown". The simulator needs a turnaround delay option so tests can reproduce this. A test should check that a slow simulated board gets exactly one hint and a numeric turnaround_ms, and that a board with no measurement reports null.